HEIF files often hold a small stored preview of their primary image, but the decoder can only hand back the full picture. The viewer should be able to get that embedded preview through the sandboxed decoder, so it can show something quickly without decoding the whole image. When a file has no preview, the user should get a clear error.

Today CHeifReader::Read allocates a heif_context, reads the bytes, and gets the primary image handle. It then takes the width and height and decodes that one image. I want a second entry point for the thumbnail. The whole pipeline after the handle is identical: size checks, decoding, bit depth, conversion to QImage. So I would rather not copy it. I'll move the body into a private ReadItem that takes a bool thumbnail, and keep Read and ReadThumbnail as one-line wrappers. Once the primary handle is in hand, and only for thumbnails, I ask heif_image_handle_get_list_of_thumbnail_IDs for at most one ID. If it doesn't return exactly 1, I fail with "The file holds no preview." Otherwise I fetch the thumbnail handle and swap it into the same unique_ptr, so the deleter releases the primary. An error from that fetch goes through Damaged like the other libheif errors.

Elsewhere, the helper service needs a preview task and the client needs to request it. A test should cover three cases: a HEIF with a thumbnail decodes to the thumbnail's smaller size, one without a thumbnail gives the no-preview error, and plain Read is unchanged.